The round-trip tests for .vxr files cover opening and saving a file. They do not cover the path a user actually takes: reading a connected indicator with the command-line tool and writing a new .vxr file. We need a test that runs that path against the simulated indicator, loaded with the odd values that the corpus file zr2_odd_english.vxr was made from. The file it writes must match the file the earlier program version wrote, byte for byte. The one exception is the clock text recorded at the time of the read.

The existing tests in this file load a .vxr from the corpus. They check that saving preserves the other texts word for word, and that the third parameter row still reads "1- Metrolojik (ticari kul". A helper, parameterPart, finds the parameter section of a file. A helper, differences, reports the first differing offset as "offset: ours/theirs". Neither test goes through a device read. So if the read path builds a parameter block differently from what the earlier program wrote, nothing here catches it.

I want an end-to-end test. First I build a sim::VirtualIndicator and install the default modules with sim::InstallDefaultModules. Then I overwrite the configuration block at address 149 (100 bytes) and the calibration block at 128 (40 bytes) with the odd values that produced zr2_odd_english.vxr under make_corpus.sh. I save that state to a temporary file. Next I start the simulator as a separate process with --state, and run vextora-cli with --port pointing at the simulator's link and the read command. Finally I compare the written file against the corpus file. This needs includes for sim/Modules.h, sim/VirtualIndicator.h and support/CliProcess.h. The test::SimProcess and test::RunCliProcess helpers should already do the process plumbing; I still need to check their signatures, including the ready() check, the link field, and exitCode and err on the run result.

I set bytes by reading the block, patching offsets and writing the block back. This keeps every untouched byte at whatever the default modules set. The 149 and 128 regions overlap: 128 plus 40 reaches past 149. So the calibration write lands after the configuration write, and its offsets 21 to 39 overwrite the first configuration bytes. I have to keep that order and check that the values agree with the corpus intent. The device sits in its own scope so it is gone before the simulator process loads the state.

A raw byte comparison cannot work. ParameterRow1Text holds the clock at the time of the read, so it differs on every run. I will add withoutClock. It takes parameterPart of the file and finds where that part starts in the file. It reads the two-byte little-endian length at the front of the part, the same way the existing row3 test decodes it. It then drops the two length bytes plus that many bytes of text. Removing the text outright, instead of blanking it, also handles a clock string whose length differs between the two files. I could compare only the parameter part, but then differences in the rest of the file would go unnoticed.

One edge case is indexOf matching the part's bytes at an earlier offset than the real one. That is unlikely given how long the part is, but it would break the result. If parameterPart ever fails to find the section, the helper would return nonsense rather than fail loudly. Still, an empty result from differences after removing the clock is the clear assertion I want.

The test must pin down that the read exits with code 0, printing stderr on failure, and that the differences string is empty. An empty string means the files are identical except for the clock text. If the read diverges, the test fails and shows the first differing offset, which makes a regression easy to locate.